When the spec build hits many rows it cannot use, the window shows a box for each of the first few and then one summary box for the rest. That is fine on screen, but the command-line tool seems to inherit the same behaviour, so the failing rows past the first few never reach standard error. A script's log then cannot say which rows were bad. The command line should print every failing row's message in full and in order, and still exit with code 3. The window's summarising should stay as it is.

The row-checking code that reports each bad row probably goes through the toolkit interface the build uses for its messages. According to the behaviour I want to keep on screen, once more than three rows have failed, the rest are folded into a single summary box. As far as I can tell, that decision is made without asking who is on the other end, so the command-line toolkit, which only prints messages to standard error, gets the same shortened stream. The existing RowsLeftOutExitWithThree test only checks the exit code, that standard error starts with "i_row:", and that the output file exists, so it would not notice the missing rows.

The cause is that summarising is a presentation choice made in shared build code instead of by the toolkit. I will give the toolkit interface a query, SumsUpRepeatedMessages, and have the reporting code ask it before folding anything. The command-line toolkit answers false, with a comment that a script's log keeps every failing row. The wrapper that sits around the tabbed window passes the question through to its inner toolkit, just as it already does for Yield and OpenAddress. I prefer this to a command-line flag or a check on some "is headless" setting. A flag would make users ask for behaviour that should simply be the default. A headless check would tie the rule to one kind of front end instead of to the real question, which is whether this output folds repeats or prints them all.

The fake toolkit the tests use also needs an answer. I will give it a public bool that defaults to true, so existing window-side tests keep seeing the summary. A test can set it to false to act like a toolkit that only prints, as its comment will say. That lets the build-level tests cover both paths without the command line.

For the command-line test, I will write a small CGATS file by hand into a temporary directory. It will have two spectral fields, declare 120 sets, and hold 100 good data lines followed by 20 blank ones, so that well over three rows fail. Running "spec" on it with an output path should exit with 3. Standard error should then equal, exactly and with nothing else, twenty "i_row:" messages numbered 107 through 126, each followed by a line with 0.1 and 0.2 separated by a tab. Comparing the whole string, not just a prefix, is the point. It pins both the count and the order, and it would fail if a summary line crept back in. I expect the row numbers to follow from how the reader counts lines in this file, and I will confirm that against the reader while writing the test rather than assume it.

Edge cases: the exit code must stay 3, so the change only affects how many messages are emitted, not whether the run counts as failed. Whether the output file is still written when rows are left out is already covered by RowsLeftOutExitWithThree, and I am not changing that. The window path should behave exactly as before, so with three or fewer failures both sides print the same thing.

While I am in the test file, the formatter will rewrap a few long runCli calls and the scan table rows. Those are layout-only edits with no change in meaning. Any other implementers of the toolkit interface elsewhere in the project still need a look, since the new method is declared where each override is compiled.